The bank browser has no way to find a program by name across banks A–D and the factory sets, and no way to spot duplicate sounds. I want a search panel beside the browser. A click on a result should load the program. A double-click should copy it into the selected slot as one undoable step. The panel should stay current when the banks change.

Today createLibraryPages connects the bank browser's grid, OK button and the browser itself as change sources, and nothing more. refreshBankList refills the browser and repaints the write dialog's grid. The new search panel lives inside the browser. Its index is built from the banks, so refreshBankList also has to call its refresh, or results go stale after edits. The panel may be absent, probably when the width is too narrow, so every use checks searchPanel() for null.

I wire the panel through its callbacks instead of making it a change broadcaster. Routing a broadcast through libraryChange would need extra state saying which row was hit. A library pick reuses bankSlotChosen, so it behaves exactly like choosing in the grid. A factory record has no library slot, so I store it as the edit buffer with storeProgram. If useLoadedData is off, I try sendEditRecord and post the notSentReason notice when sending fails. targetSlot reads the grid's selectedBank and selectedSlot, so a double-click copies into whatever slot is selected. The test should pin down three things. A search click loads the program into the edit buffer. A factory double-click renames the target slot and leaves an undo step labelled "Copy F2 …". Clearing duplicates keeps only the first member of each group.